The graphics layer's entry points report their outcome as bare integers: 0, 1, 2, 3, 4, and a fade-done value. Callers and readers have to guess what each number means. Some functions also return 0 when they deliberately draw nothing, which looks the same as a real success. The result codes should have readable names, one for each meaning, so that each return says what happened. The numbers callers already see should not change.

In the present function, every exit returns either 1 or 0. It returns 1 for a bad source slot, for a display that is not 16 bits per pixel, and for a null frame pointer while suspended. It returns 0 when clipping leaves nothing, when the pixel format is neither 555 nor 565, and at the normal end. The same literals appear across the sprite, blit, surface, fill and fade code. There, createSurface also uses 2, 3 and 4, and the fades use 0, 1 and a fade-done value. I want named constants. The general ones are kGfxOk and kGfxFailed, plus kGfxNoPaletteMemory, kGfxNoSuchBitmap and kGfxBitmapNotLoaded for the createSurface cases. The fade functions get a separate set: kFadeStepped, kFadeDone and kFadeFailed. Their meaning differs, since "no change left" is a result of its own and not an error. I will not fold the two sets into one enum.

This is only a renaming, so the values must stay exactly what callers get today. Presumably kGfxOk is 0, kGfxFailed is 1, and the others are 2, 3 and 4. kFadeDone has to keep whatever value the old fade-done constant had. I will keep every current mapping as it is, including that an unsupported pixel format returns success. Changing that would change behaviour. The constants probably belong in the shared header, and the fade comment that names the old constant needs updating. A test should check each constant's numeric value, and check that present returns failure for an invalid slot and success when clipping leaves nothing.